System colours are handled in scattered places. Control defaults are written as raw 0x8000xxxx literals, and the gradient's colour model carries its own routine for translating system colours on assignment. The OLE system-colour encoding should be defined once, in the GDI layer, and used everywhere. That keeps the defaults readable and keeps the translation from drifting between copies.

Today `TranslateColourAtAssignment` sits in the gradient colour model. If the high bit is clear, it returns the value unchanged. Otherwise it masks off the flag, and when the index is at most 24 it returns `gdi::GetSysColor(index)`. Any other flagged value is kept as written. Because of this, the colour model pulls in gdi.h only for that one routine. Meanwhile the controls hard-code literals such as 0x8000000F for button face, some with comments and some without.

I want this to move into the GDI layer. One helper should build the OLE system colour from a `COLOR_*` index, and another should resolve indices up to 24 at write time. I keep the index 24 in the resolver's name, because that cutoff is behaviour, not a detail. `SetColor1` and `SetColor2` call the resolver and keep the note that later scheme changes don't reach a stored colour. The colour model drops gdi.h and keeps only arithmetic.

Tests should pin down the boundaries. Index 24 is translated. Index 25 and values with the high bit clear pass through unchanged. Each replaced default must equal its old literal, for example BTNFACE giving 0x8000000F.